Route-table snapshot mementos are saved to disk and restored later, sometimes in a new process. When restored they need the EC2 client that the running tool uses, meaning the one held by the published AWS client holder, instead of building their own login. If no holder has been published, the restore should fail with a clear error rather than crash. The login helpers (ARN building, the metadata lookup, role sessions) are also loose, generic names in the project namespace. They should sit under their own cloud-login scope so the new route-table code cannot collide with them, and the tests should still reach them.

Right now `roleArn`, `get_aws_metadata` and `start_aws_session` are free functions directly inside `trelmark`. Only the small helpers `member` and `textMember` sit in the anonymous namespace. `AwsClientManager`'s constructor calls the three by their bare names. It builds the EC2 and CloudWatch clients from one assumed session. With a workflow configured, the S3 client comes from a second session under the workflow account, falling back to the instance metadata document when the account or region is missing. The tests in this file call the same bare names.

The need comes from the new route-table command file. Its mementos (`SnapshotRTMemento`, `SnapshotRTOnlyMemento` and the V2 variants) hold only plain data: the backup dir, the VPC id, NAT infos, the bucket, tag and version. On `restore()` they rebuild a `SnapshotRTCmd` or `SnapshotRTOnlyCmd`, and that command needs an EC2 client. The memento cannot sensibly keep a client in its dict. So it has to ask the running process for one, and the natural source is `Globals::aws_client_manager->getEc2Client()`. I want that lookup in one place next to the login code rather than repeated in every memento. It also gives the null case a single meaningful error: a `std::runtime_error` saying no AWS client holder was published to restore with. This means including `<stdexcept>` and `package/Globals.h` here.

When that new code sits in `trelmark`, names like `roleArn` and `start_aws_session` are generic enough to clash with, or be confused with, helpers the way-book code brings in through `using namespace way_book_util`. I would rather give the login functions a `cloud_login` namespace than rename them. Renaming would churn every caller and lose the names' link to what they do. A new namespace keeps the names, and callers say where each function comes from. I considered making the client lookup a static on `AwsClientManager`. But the mementos only need "the current EC2 client", and tying them to the manager's interface is more coupling than a free function in the same namespace. The lookup function goes into a second `cloud_login` block after the constructor, still inside `trelmark`. The three existing functions get wrapped where they are defined. `member`/`textMember` stay in the anonymous namespace, so they are still reachable unqualified.

Other things have to follow. The constructor's calls change to `cloud_login::start_aws_session(cloud_login::roleArn(...))` and `cloud_login::get_aws_metadata()`. The behaviour stays the same, including the `ProcessExit{1}` when a session comes back empty. The header `lib/cloud_login.h` probably declares these functions too, and it must move its declarations into the same namespace or the link breaks. That still needs a look, along with any other caller in the project that uses the bare names.

For this test file the change is mechanical: every direct call becomes `cloud_login::`-qualified. That covers the ARN digit checks, the token-first metadata read and the plain-GET fallback. It also covers the metadata failure path that expects `ProcessExit`, the missing-Credentials `KeyError`, the throttled AssumeRole surfacing `aws::AwsError` with code "Throttling" and no stdout, the unknown profile, and the session carrying assumed credentials. None of those expectations change, and that is the point. The reshuffle must not alter what any of them observe.

Beyond that, a test should pin down the new lookup. With no manager published it throws rather than dereferencing null. With one published it hands back that manager's EC2 client, so that a memento's `restore()` acts through the live client and not some fresh session.